The date readers report an out-of-range instant by setting errno to ERANGE alongside READ_OK. Callers and tests then have to clear errno and inspect it after every read. Readers should report this directly in their result, as AEONMARK_OUT_OF_RANGE, so errno plays no part in the reader contract.

Today read_mean_year and read_julian return READ_OK and set errno to ERANGE in two cases: when the year's digits exceed 2^64 - 1, or when the instant falls before the epoch or past 2^64 - 1 seconds. The claim's offer_text zeroes errno before each reader and turns READ_OK plus ERANGE into AEONMARK_OUT_OF_RANGE. Relying on that global flag is fragile. Any library call inside a reader could set it by accident, and every test and the fuzzer have to reset it before reading. The readers can instead return AEONMARK_OUT_OF_RANGE themselves. tp keeps the wrapped count mod 2^64, as it does now. offer_text and the cerrno includes then go away, and claim_date calls row.reader directly.

The header comments need rewording to describe the new result. The tests need a different order: check for AEONMARK_OUT_OF_RANGE first, then assert READ_OK. In the fuzzer, clean_read accepts both results and checks the 32-bit halves of tp in each case. The shared read_with helper folds the out-of-range result into the flag. The round-trip test should still pin that, among the instants it samples, only "0000*12*31T02:03:16" reads back out of range.